The app cannot work with a cash drawer on the receipt printer. A printed receipt never opens the drawer, and the cashier has no way to open it on demand. Wanted: when the printer's settings name a drawer, a receipt should open it once the paper is out. A "Buka Laci" menu action should open the drawer alone, recorded in the print history like any other job. If no drawer is configured, the action should say so clearly.

Today printRecorded writes only the composed receipt bytes into the job, then ends it, and records the attempt in the journal. There is no place for a drawer pulse. I am putting the kick inside that same job, written after the receipt bytes, so it follows the cut or feed. This keeps the drawer from opening before the paper is out, and it means one journal entry covers both. JournalAttempt carries the kick bytes. When they are empty, the extra write probably adds nothing to the job, though I still need to check that the job's write accepts empty data. The result also gets a "what" label taken from the attempt kind, so the status line can say "Buka laci", "Logo" or "Struk".

For the manual action I add openCashDrawer, declared in this header. It loads the printer settings and builds the kick from the drawer pin. If the kick is empty it throws a TolvaneError that names the printer. Otherwise it sets request.drawer.watch and runs printRecorded with an empty compose, so the journal records a drawer-kick entry. I reuse printRecorded instead of writing a separate raw send, so the drawer job gets the same journalling and uncertain handling. The header comments need updating to match. Tests should pin down three things: the kick comes after the receipt bytes in a single job, an empty drawer setting throws before anything is sent, and the journal kind and the "what" label come out right.